The service settings struct and the integrador command class each hardcode the default Input folder, Output folder and 30-second timeout. The same defaults live in two places and can drift apart. They should come from one shared definition so the service and the integrador always agree.

Today TServiceSettings initializes PastaInput to "/Integrador/Input/", PastaOutput to "/Integrador/Output/" and Timeout to 30 seconds as literals. TComandoIntegrador carries the same three values as its own static constexpr members, kPastaInputPadrao, kPastaOutputPadrao and kTimeoutPadrao. Nothing ties the two copies together, so changing a default in one leaves the other stale. I'll put these defaults in a small shared header, integrador/integrador_padroes.h, at namespace scope, and have both places include it. TComandoIntegrador drops its members, and the settings struct initializes its fields from the shared constants. I chose this over having the settings header reach into TComandoIntegrador because it keeps the settings code free of the command class's other dependencies, like clock and files.

The values don't change, so the struct's defaults should be the same as before. Callers that write TComandoIntegrador::kPastaInputPadrao will stop compiling once the members go, so I need to find them and switch them to the shared names. The constants must live in the pagvigia namespace or an enclosing one, or be qualified, for the unqualified use in the struct to resolve. kTimeoutMinimo stays in the class. A test should check that a default-constructed TServiceSettings has the same folders and timeout as the shared constants.